When the settings window loses its login without an explicit logout, it can end up stuck. This happens when a login check reports that the session is gone from the keyring, or when the check fails because the Secret Service stops answering. Organization, certificate and gateway-registration results that were already in flight arrive, are correctly discarded, but the window keeps waiting for them. After the user logs in again, the lists and the remote-print section can stay in a loading or busy state. Any result of the current request should end its wait, whether or not it is applied.

Today the handlers for `Organizations`, `Certificates` and `GatewayRegistered` all begin with the same guard. If the result's generation differs from the current one, or the window is not logged in, they return before touching anything. Only after that guard do they clear `loading` or `gateway_busy`. A result that arrives while logged out is therefore thrown away together with the end of its wait. The flag stays set with no job left to clear it.

The explicit-logout path may already reset these flags; I still need to check. The session can also disappear through an `AuthStatus` result, either a check that answers false or one that fails, and I don't see anything on that path that clears `loading` or `gateway_busy`. The lists' generation is still current when the old results come in, so they are dropped for being logged out, and `loading` remains true. On the next login the window probably treats the lists as already loading, so the reload or "Обновить организации и сертификаты" may be held back. The gateway section likewise stays busy.

I could reset the flags wherever the session is found lost. That spreads the bookkeeping over every way the login can end, and the next such path would have to remember it too. I'd rather tie the wait to the job itself. A result of the current generation always ends the wait it belongs to, and is applied only if the window is still logged in. A result of another generation was overtaken by a newer request, which now owns the flag, so it must leave the flag alone. I'll put that rule in a small helper taking the generation, the current generation, the logged-in state and the flag by reference, returning whether to apply. All three handlers will use it, keeping the "nothing of it is saved" behaviour for gateway registration.

Edge cases: stale results, older or newer generations, must not clear `loading` or `gateway_busy`. Otherwise a superseded job would end a newer request's wait early. For the lists, the first current result clears `loading` via the helper. When logged in, the handler then recomputes it from whether the other list is still absent, so a half-loaded pair still reads as loading. When logged out, both lists stay absent and `loading` ends false. A dropped gateway registration must not enable remote printing or publish a config.

The existing tests have to follow. The stale/logged-out list test should start with `loading` set and record what it should be afterwards. Stale cases keep it true, and the current-generation logged-out case leaves it false. In the gateway test, the logged-out case no longer keeps `gateway_busy`; only the overtaken case does. The logged-out case will be renamed "while logged out" and get an explicit `busy_after` column instead of deriving busy from `taken`.

New tests should cover both ways of losing the session, the check answering false and the check failing. For the lists: log in, lose the session, deliver the first generation's results, and expect both lists absent and not loading. The next login must then schedule organization and certificate jobs, show their results, and let a refresh schedule them again. For the gateway: start a registration, lose the session, and deliver a successful result. Nothing may be enabled or published, and after the next login the section must not be busy. Those tests need the gateway page helpers `act_on_gateway` and `gateway_section_context`, which probably come from the tray page-actions header, so the test file will include it.